Loading a settings file accepts any integer for several fields: the user model, the save type, the color curve and the impermeable setting. Gamma correction also accepts zero. A hand-edited or corrupted file can therefore push out-of-range indices into combo boxes, unknown save formats, or a gamma the spin box cannot show. Every numeric setting read from the file should be checked against the range its control allows. A value outside that range should leave the field at its current value, the same way the other validated fields already behave.

In loadParamSettings, each integer goes through readInt, which takes a predicate, and each float goes through readFloat. Most fields already pass a bound. Resolution, paper size and the colour and background values use inRange with a limit, and the correction floats use open intervals. Four integers instead use a local lambda named any that always returns true: /HELP/user_model, /BASE/save_type, /IMAGE/color_curve and /ORTHER/impermeable. Whatever number sits in the file lands directly in those fields. Gamma also accepts anything from just below 0 up to about 4, so a value of 0 gets through even though the spin box probably doesn't allow it.

The fix is to give each of these a real bound and then delete any, so nothing unchecked remains. user_model is a two-item combo, so it uses inRange(v, 2), matching source_type. color_curve looks like a 0–100 value like brightness and contrast, so it uses inRange(v, 100). impermeable gets inRange(v, 3). I still need to check those counts against the UI's combo item lists and the curve spin box's range. Gamma's lower bound moves up to just below 0.1, and the upper epsilon stays as it is.

save_type is different. Its valid values are save format identifiers, and they may not be contiguous from zero. A numeric inRange would quietly hard-code the format list a second time. So I'll ask the imaging layer through SaveFormat::isFormat, which means including imaging/SaveFormat.h. If isFormat doesn't exist yet, it has to be added next to the format definitions so there is a single source of truth. I'll also leave a short comment saying every number is range-checked and that a rejected value keeps the current field.

The edge cases are the boundaries. inRange presumably includes its upper limit, as it does for brightness at 100 and bkg_red at 255, and I should confirm that. Tests should load an INI file with each of the four fields set just inside and just outside its bound, and with gamma at 0, 0.1 and 4. They should assert that valid values are taken and invalid ones leave the defaults. Another case should write an unknown save_type and check that save_type is unchanged.